The registration server now runs its connections on an event loop, so idle connections cost a socket each rather than a thread. The process is still bound by the usual soft limit of open file descriptors, often 1,024. That caps concurrent connections far below what the loop can hold. The server should accept many more connections at once without extra setup by whoever starts it.

The serve function blocks SIGINT and SIGTERM, builds the RegistrationStore and RegistrationServer, and binds. It never looks at the descriptor limit. Every accepted connection uses a file descriptor, and so do the database and the listening socket. Under a typical soft limit of 1,024, accepts start failing once enough clients hold connections open. The server then only pauses and retries. The event loop itself could carry far more, so the limit is the real cap.

I raise the soft RLIMIT_NOFILE at startup, before the store opens, toward 8192 but never above the hard limit, which a process cannot exceed without privilege. If the soft limit is already at or above the target, I leave it alone rather than lower it. I use the setrlimit call rather than asking operators to run ulimit, because the server should just work. If getrlimit or setrlimit fails, the server carries on with whatever limit it has. A test could open many idle connections, probably with the IdleConnections helper, and check that a registration still gets its answer.